The pooled request/response helpers (acquire_request, release_request, acquire_response, release_response) show no signature when inspected from Python. inspect.signature fails and help() shows only a generic argument list, so users can't see what arguments these functions take. They should show their real parameters and defaults, like other C-implemented functions do.

Right now each entry in kFunctions has a docstring that is only prose. None of them starts its docstring with a signature line, so CPython has no text signature to expose. __text_signature__ is None, and inspect.signature raises ValueError. The fix CPython supports is to start the docstring with "name(params)\n--\n\n". CPython then strips that line off into __text_signature__ and keeps the rest as __doc__. The alternative would be Python-side wrappers or Argument Clinic, which is far heavier for four entries. Other extension modules in the project are getting the same prefix, so doing it here keeps things consistent.

The signatures have to match what the parsers accept. acquire_request takes method, path, raw_query, headers and scope. acquire_response takes status=200, headers=None and content=None. The two release functions each take the object being released. I still need to check that those defaults match py_acquire_response. These are module functions, so they need no $self. A test should assert that inspect.signature returns these parameter names and defaults, and that __doc__ no longer contains the signature line.